Tests can't drive save or open file dialogs today. A screen that exports a grid or picks a file would pop up a real native dialog, and the headless test run would stall. Tests need to script each dialog's answer, meaning the chosen name and filter entry or a cancel. Any unexpected or unused dialog should fail the test.

The test fixture already intercepts message boxes and modal dialogs through platform hooks. Each hook pops a scripted answer from a deque, and TearDown complains if any are left over. File dialogs now go through platform::FileDialog. Its execute consults a hook before building a QFileDialog, and it copies back fileName and filterIndex when the hook returns true. So the fixture should follow the same pattern. I'll add a deque of functions taking a FileDialogRequest by reference and returning bool. SetUp installs the file dialog hook. It raises ADD_FAILURE with the request's objectName when nothing is scripted and returns false, which acts as a cancel. TearDown clears the hook and expects the deque to be empty.

A raw onFileDialog lets a test inspect the request or cancel. The chooseFile convenience covers the common case: it sets the name and the filter index and returns true. The filter index is one-based, to match how execute maps it onto the name filters. Tests should check that the chosen file and filter reach the caller, that a cancel aborts, and that an unscripted dialog fails.